The `names` command lists the accounts, the inventory kinds and the periods so that editors and shell completion can offer them. Today, getting those lists means parsing the whole ledger, and on a long file that is far too slow for something run on every keystroke. The accounts and kinds come from the opening transaction, and the periods only need the first and last transaction dates. Reading should stop after the opening and take the last date from the file's end. The answers must still match a full read, and errors must still be found when the shortcut cannot be trusted.

Right now `parseFile` stats the file, checks its kind, streams it in pieces through `parseLedgerPieces`, and stores the ledger and its file time on `app`. It always reads everything. The parser side is getting a scope: a `ParseScope::Opening` mode where `Parse` stops at the second transaction line. So I'll turn the body of `parseFile` into a private `load(app, from, scope)` that passes the scope through to `parseLedgerPieces`. `parseFile` stays a one-line call with `ParseScope::Whole`, and its callers don't change.

The opening alone gives me the first date. The last date has to come from somewhere else. For a regular file I can `pread` the final 64 KiB (`1 << 16`) and look for the last transaction line there, using `normalizeLedgerText` and `lastTransactionDate` with the configured `inDate` format. If the tail starts mid-file, its first bytes may sit inside a line, or even in the middle of a CRLF or a ";;". So I skip up to and including the first newline. If there is no newline in the tail at all, I give up and return 0. I open with `O_NONBLOCK` and check `S_ISREG` after `fstat`, so a file that has become something else since the stat is turned away rather than blocked on. Any failure simply returns 0.

Where the shortcut can't be trusted, `parseFileOpening` falls back to a whole load:
- a pipe, which can't be read twice;

- a last date of 0;
- a last date earlier than the first transaction's date.

A last date before the first probably means the end holds something odd, maybe a date error the full parse would report. Loading the whole file then lets its error surface in `errorText` the usual way. After a full load I return the last transaction's date, or 0 if there is an error. I could read the tail more cleverly, scanning backwards in chunks until a date turns up. But one fixed window plus a fallback is simpler, and correctness never depends on the window's size.

Using `front()` after an opening load with no error assumes the parser leaves at least one transaction whenever it reports no error. That is worth confirming in the parser, since an empty file could otherwise reach it. `FileCloser` and the `<fcntl.h>` and `<unistd.h>` pieces need to be available here. `main`'s `names` handler still needs a look to make sure it calls the new entry point and builds the periods from the first and last dates.

Tests should pin down several cases:
- a quick case where only the opening transaction is loaded and the last date comes from the end;
- a file whose trailing padding is longer than the 64 KiB window, so the tail holds no date and the whole file is read;
- an opening with an error;
- a final date before the opening date;
- an error in the middle of the file, which is hidden when the tail is trusted and found when it isn't.